Register screens and period queries each implement the list-report interface themselves and carry their own grid report, with no-op print methods. This duplicates the export plumbing on every screen base. Their grid export should go through the shared attached grid report that other list screens use, with File-menu export behaving the same as before.

Today RegisterScreen and PeriodQuery inherit IListReport. Each holds a unique_ptr<GridReport> and forwards ExportFile and ExportFileOpen to it. PrintReport, PreView, PageSet and PrintSet are all stubbed empty. There is already AttachGridReport, which hangs a report off the screen as a child object that ListReportOf finds, so these two bases can drop the inheritance and attach one instead. The attached report takes a grid but had no way to say which columns are numeric. AttachGridReport gains an optional numericColumns set so the workbook keeps number formatting where the old GridReport probably did. Whatever those bases set on m_report still needs a look so it carries over.

Tests that cast a form straight to IListReport or call form.ExportFile() no longer compile. In this driver test, the reference becomes *ListReportOf(&form), and the listexport header is included. The tests should still pin down several things. The export dialog title must be "当前表格导出至...". The written file must hold the grid, and an opened .xlsx must reach the shell. Cancelling must write and open nothing.